When the command-line read writes each radio's image to its data file, nothing stops another process, such as the editor or a second CLI run, from saving that same file at the same moment. The CLI should respect the same file lock other writers use, and report a failed save when it cannot take it.

Right now RunRead's per-outcome callback computes the output path and calls DataFile::Save directly. Other writers take a CFileLock on the data file, and the saving tests show a ".radio.dat.lock" beside the file. The CLI skips that lock, so a concurrent save can interleave with it. I scope a CFileLock to the callback. Save runs only if Lock() succeeds. Otherwise I build a DataFile::Result with Status::WriteFailed and the lock's Error() text. That sends the lock failure down the existing path: the port is marked unsaved, and kSaveFailed is printed with DataFile::Describe. There is no separate error branch.

I use the default Lock() wait and not an explicit timeout like the test's 1000. Whether that default is long enough for a batch read still needs a look. A test should hold the lock in another process, run the read, and check two things: the save-failed message appears, and the existing file is left untouched.